The check that refuses cues too wide for the frame measures every cue in the window's font, even when an ASS style gives the cue its own font. As a result, a big-styled line that overflows when drawn gets through, while a small-styled line that fits is refused. Cues should be measured in the font they are drawn in.

Today FirstUnfitCue, both in MeasureEvery and in the second pass that says why, calls PrepareCue with the window's SubtitleStyle and the cue's placement. It ignores cue.look.font. PrepareCues, which the drawing uses, does something different when the font is not CueFont{}: it prepares the cue in StyleOfCueFont and keeps that as ownStyle. So the check and the drawing disagree. The fix is to pull that branch out of PrepareCues into a shared PrepareCueInItsFont that PrepareCues, the measuring and UnfitCueRefusal all call, instead of copying the branch a third time. A copy could drift out of step with how the drawing prepares cues. A small FaultOfCue wrapper keeps the two measuring sites identical. UnfitCueRefusal also has to prepare the cue this way so that its message describes the same cue.

The test should pin down both directions. First, a short cue given a font a quarter of the frame high is too wide. Second, an overlong line that fails in the window's font passes once its own font is made small, at 0.02 of the frame height. A CLI test can cover a big ASS style that is refused by default yet drawn with --styles window.